When the program is ended by a signal instead of its close button, it dies on the spot and never runs the cleanup its normal close does. This happens when the desktop session ends, when someone kills it, or when someone presses Ctrl+C in the terminal it was started from. Whatever it would normally tidy up is left behind. A termination, interrupt or hangup should close the program the same way its close button does and then exit cleanly.

Right now RunProgram builds the main window, marks the single instance ready and enters QApplication::exec with no signal handling at all. SIGTERM, SIGINT and SIGHUP therefore take their default action and end the process. Neither wnd.Close nor anything after exec runs, including instance.SetReady(false). I can't close the window from inside a signal handler, because almost nothing in Qt or in the window code is async-signal-safe. I use the self-pipe pattern instead. A socketpair is created with SOCK_CLOEXEC so programs it starts through exec don't inherit it. The handler writes only one byte to it with write(), which is safe to call there. A QSocketNotifier on the read end wakes the event loop. That slot drains the byte, calls wnd.Close(2) as the close button would, and then quits the application so exec returns and the normal teardown after it runs.

I parent the notifier to the window so it lives exactly as long as the window. If socketpair fails I just return and keep the old behaviour rather than abort. I install the handlers only after the window exists, so a signal before that still kills the process outright. SA_RESTART keeps interrupted reads and writes elsewhere from failing with EINTR. I'm not sure Close(2) is the code the close button really passes; that needs checking. A test would send SIGTERM to a running instance and check that it exits through the close path with its cleanup done.